Raw file descriptors in the host are opened and closed by hand, each site in its own way. One site wraps the descriptor in a stdio stream only so that it gets closed. Another uses an ad hoc struct. Others call close at the end and risk leaking on an early return or a throw. Every descriptor should be closed reliably and in one consistent way, so that no path through the code can leak one.

In checkJPEGFile I open the path read-only and non-blocking. If the open fails I return notJPEG. Otherwise I hand the descriptor to fdopen, only so that a unique_ptr with fclose closes it on every return. If fdopen fails I have to close by hand. The FILE is never used for reading: readAt and the other helpers take the raw fd. So the stdio layer, the cstdio and memory includes, and the fdopen failure branch exist only to manage lifetime. Other files do the same job differently: ActionStore uses a local Unlock struct, and readWhole, sweep and syncFolder call ::close by hand. TempFolder keeps an int owner_.

I'll use the common file-descriptor owner everywhere, with operator bool for validity and get() for the raw fd. Here that means one declaration and a test. The fstat, S_ISREG check and the rest stay as they are, working on the raw fd. One edge case matters: errno must still hold the open failure when callers test for ENOENT or ELOOP, as ActionStore does. Constructing the owner must not clobber errno, and that needs a look. A test should check that a missing file, a named pipe and a non-JPEG file all give notJPEG without hanging. Ideally it should also check that no descriptors stay open after repeated calls.